While the pointer spins, the rotor jumps from one whole degree to the next. On a slow swing near the end, and on fast screens, that looks jerky. I want a "Flüssige Bewegung" option in the view menu. When it is on, a turning rotor is drawn at its exact in-between angle, and frames during a charge or spin follow the screen's refresh. At rest the picture stays pixel-identical to today. The game's angle, ticks and result must not change at all. The option is off by default and its setting is remembered.

Right now FrameRenderer::DrawFrame calls AdvanceSpin, reads engine.Angle() and redraws the rotor only when that whole degree differs from m_DrawnAngle or a new layout was made. DrawRotor then blends the pre-turned copy from m_RotorCache.At(a). So the picture can only ever show whole degrees, and that is why the motion steps. The degree cache is cheap and exact, and I want to keep it as the only thing drawn at rest. Then turning the option on cannot change how a resting rotor looks.

My plan is a renderer flag, set with SetSmoothMotion and read with SmoothMotion. When it is on and AdvanceSpin reports that a spin is turning, I ask the engine for SpinAngleAt(now). I take its fractional degrees only if the swing has not ended and its whole angle matches engine.Angle(). That way a spin that ended or a fresh spin in between never shows a stale fraction. DrawRotor gets an optional pointer to the exact degrees. With a value, it turns m_ScaledRotor into a per-frame SpanImage with bilinear sampling (RotateSmooth). It converts degrees to the same 131072-per-turn units, plus stepStart(), so the smooth frame lines up with the cached copies. Without a value, it uses the cache as before.

The drawing state now has two more parts: m_DrawnBetween and m_DrawnDegrees. The redraw test has to take them into account. A frame drawn between degrees must give way to the whole-degree copy as soon as smooth drawing stops, even if the whole angle is the same. While smooth, I skip the redraw when neither the fraction, the layout nor the between-state has changed. Toggling the option resets m_DrawnAngle to -1 so the next frame is drawn by the new rule. The Layout snapshot also reports the two new fields, so tests can inspect them.

Outside the renderer, the view needs OnSmoothMotion and IsSmoothMotion, and the setting must be stored as "SmoothMotion" and loaded at start. The menu gains "Flüssige &Bewegung" after "Ergebnis hervorheben". A WantsScreenPacedFrames check lets the window pace frames to the screen only during a charge or spin, and the idle game keeps its cheap timer. Tests should check the menu order, that pacing starts with a charge and stops once the pointer is stopped, and that with the option off the timer stays in use. They should also check that a resting rotor is drawn with drawnBetween false.